The decoder now recognizes VEX, EVEX and XOP instructions, but their mnemonics fall outside the existing name table. Disassembly prints "<n/a>" for them, and looking a mnemonic up by name cannot find them. Vector instructions should print their real names, and name lookup should return their indexes. Indexes that have no name should still print "<n/a>".

Today MnemonicName only covers indexes below kMnemonicCount and returns kMnemonicNotAvailable for anything else. FindMnemonic binary-searches kMnemonicNames and then falls back to a linear scan of that same table. The vector mnemonics live in a separate appended table from decode/names_extra.h. That table starts at kExtraMnemonicBase and ends before kMnemonicEnd. I am keeping it separate rather than growing the 1196-entry main table. That leaves the existing indexes and the sort order of kMnemonicNames untouched, and keeps the new names in their own sorted array. So MnemonicName takes three branches: the main table, the appended range with the base subtracted, and "<n/a>" for the gap in between and for anything at or past kMnemonicEnd. FindMnemonic gets a second binary search over kExtraMnemonicNames, which returns kExtraMnemonicBase plus the position. That search relies on the appended names being sorted, which is worth checking.

The text writer needs the same view of the index space. The padded table should be sized to kMnemonicEnd and filled through MnemonicName, so the gap pads to "<n/a>". The fast-path bound should move to kMnemonicEnd, and the general path should call MnemonicName directly. Tests should pin both edges: index kMnemonicCount (inside the gap) and index kMnemonicEnd (past the end) must both read "<n/a>".